The grid set and the shared conversion types (direction, Molodensky set, height-of-altitude helper) live in the convert layer. Other parts of the app need them too without depending on UI click handlers. They should belong to a core namespace, and the convert code and tests should still build and behave the same.

Today this file declares GridSheet and Command1_Click with an unqualified Grids, which resolves because both sit inside namespace convert next to the Grids type. Once Grids moves to core (header core/Grids.h), that bare name no longer resolves here. So both signatures have to say core::Grids. The header must change the same way so the declarations still match. The bodies only call grids.Shift() and pass the object along, so nothing else in this file should need to change. GridSheet still opens the grids and Command1_Click still shows the sheet for indices 4 and 5.

I could add a using-declaration in convert to keep the short name. But spelling core:: out makes the dependency visible, and that is the point of the move. The same edit goes through the click handlers, the batch dialog (Direction becomes core::Direction), the detail Tab alias, MolodenskySet and the test fixture's Click type and grids member. No test should need new assertions; the existing conversion-tab tests compiling and passing is the check.